When the error limit from VORMAXERRORS is already reached while the CLI is finishing, the summary lines printed during finishing can trip the limit check again and start the finish sequence a second time. A run with a usage failure and VORMAXERRORS=1 should print the execution summary once and log a single FINISH line with the true counts.

A usage failure, such as the "-V -tK" invocation, counts an error without printing a message. With VORMAXERRORS set to 1, that one error already meets the limit. The finishing path then writes the execution summary and message lines. If those writes pass through the same reporting code that checks the error and warning limits, that check probably sees the limit as reached, reports it, and calls finish again. The result is a second summary and possibly a wrong count or exit code. I want finishing to be non-reentrant: once it has started, hitting the limit must not trigger another finish. That is probably best done with a guard in the limit handling rather than by exempting particular summary lines, because any output written while finishing could hit the same path.

The test should pin down that exit code is 2 and stderr is empty. It should check that "execution summary" appears exactly once in stdout and that the Messages line reports "0 warnings,  1 errors". It should also check that the last log line is "[L165] FINISH - 0 warnings, 1 errors, exit code = 2".